The clean-and-update benchmark only times the preview render and waveform profile when they run inline on the calling thread. The model really runs this work on the user job pool, so any pool scheduling overhead or slowdown is invisible. The benchmark should also report the same work timed on that pool.

BM_CleanAndUpdate currently times a render of the changed parameters plus a WaveformProfile::make over the dry and preview samples. It does this directly on the benchmark thread and records the total as update_job_s. That number ignores what happens when the model dispatches the same job to oskel::Jobs::user(). There, thread handoff, pool contention or lower thread priority could make the real update noticeably slower, and the benchmark would never show it.

I'll add a second measurement next to the first. It starts a timer, submits an equivalent lambda to Jobs::user().start that renders and profiles, and sets an atomic<bool> when the work finishes. It then pumps with runUntil until the flag is seen and records the elapsed time as update_job_on_pool_s. The lambda captures by reference, which only holds because runUntil blocks until done. The flag has to be atomic because a pool thread writes it. I keep DoNotOptimize on the profile result so the work isn't elided. The existing counters stay as they are, so the inline and pool numbers can be compared directly.